The tests still include the old monolithic "app/app.h" and "support/fake_host.h", and they call ClientApp member methods that no longer exist in that form, such as download_selected and enqueue_uploads. That stops the frame-completions test from building. Point it at the reorganized page, shell and state headers and the test fixture, and drive downloads and uploads through the page-level operations so the test compiles and keeps exercising real transfers.

This test file includes "app/app.h", "app/shell/aggregates.h" and "support/fake_host.h". The app code has been split into page modules under app/pages, the shell's client_app header, app/state for aggregates and jobs, and a support fixture header. The test also calls f.app->download_selected and f.app->enqueue_uploads with an optional destination, but those operations now probably live as free functions in the files and uploads page headers. So I swap the includes for files_page.h, uploads_page.h, client_app.h, state/aggregates.h and support/app_fixture.h, and keep logic.h, download/task.h and theme/palette.h.

The calls become download_selected(*f.app, {e}) and enqueue_uploads(*f.app, f.app->uploads_view, {path}). The old call passed std::nullopt for the destination override. The new API has no such parameter, since the root UI sets the destination separately through set_upload_destination. Passing nothing should give the same default target, though I should confirm that. The test's expectation stays the same: at least three toasts appear as the real download and upload complete. The generation checks on files_view stay the same too.